The test checking which conversion cells hold exact decimals and which hold doubles carries its own hand-written 7×7 true/false grid. That grid can drift from the real conversion table without anyone noticing. The test should read the expected kind of each cell from the shared conversion table, so that the test and the table stay in step.

ResultKindsFollowTheTable converts "3" from every StorageUnit and compares each result value's is_decimal() against a literal std::array of booleans, indexed by UnitIndex(unit) and a raw column counter. The conversion code is moving to a single table, kConversionTable, declared in mensurex/conversion_table.h. Each of its cells has a kind, kPlain, kExact or kChained, and a shift, and a static_assert probably checks that every cell is computable. Once that table exists, a second copy of the exact cells in the test is a liability. If someone edits the table, the test fails for the wrong reason or keeps checking stale expectations.

So I include the table header and expect is_decimal() exactly when CellOf(unit, column).kind is CellKind::kExact. I loop over kAllStorageUnits for the columns too, so the failure message can name both units through UnitCaption instead of a bare index. The value is still located with UnitIndex(column). I should confirm that CellOf is exposed by that header. The test still asserts that every conversion succeeds. What it now pins down is that the runtime result kind matches the table's declared kind for all cells, including the double-valued plain and chained ones.